The test harness can only start the demo binary itself, with no arguments. We also need to run the demo through something placed in front of it, such as its launcher, with a chosen program path and arguments, under the same working directory, display, environment and stderr capture. Separately, each demo run leaves its temporary stderr directory behind, so test runs litter the temp area.

Today the DemoProcess constructor forks. In the child it changes to working_dir, sets the display and the environment variables, sends stdout to /dev/null and stderr to a file in a fresh temp directory, then calls execl on SHIPRAIN_EXE with no arguments. The command is fixed, so the launcher can't be tested. I'll add a constructor that takes a vector of strings as the command and move the body there. The old constructor delegates to it with {SHIPRAIN_EXE}, so existing callers behave the same. I build the char* argv array before fork, while the strings are alive in the parent, and end it with nullptr. Then the child calls execv(argv[0], argv.data()). Because I use execv and not execvp, the first word must be a path and there is no PATH search, which matches how SHIPRAIN_EXE is used now. An empty command would give a null argv[0], so callers must pass at least one word.

The destructor already kills and reaps the child. After that it should remove the parent directory of stderr_path_, using the error_code overload so a failure doesn't throw from a destructor. The header needs the new declaration. A test should check that a command with arguments runs and that its stderr is captured, and that the temp directory is gone after destruction.